If the listener is paused while its port is still being opened, for example while it retries because the address is in use, the pause is lost. The port opens and accepts clients even though the listener is paused. A pause should hold whenever it arrives.

Right now `Open()` retries `platform::Listener::Open` only while the address is in use, the port is nonzero and the listener is not closed. On success it stores `listener_` and clears `portShut_`. If `SetPaused(true)` runs during that window, there is probably no listener yet for it to shut. Whatever shut state it records is then wiped by the `portShut_ = false` reset. `paused_` stays true while the port ends up accepting. I will stop clearing `portShut_` in `Open()`. Then, in `Listen()`, after the health port is reported, I re-apply the pause by calling `SetPaused(true)` whenever `paused_` is set.

Routing this through `SetPaused` keeps one path for shutting the port and updating state, instead of copying that logic into `Open()`. I still need to check three things. `SetPaused(true)` must tolerate being called again. `portShut_` must start false and be reset on resume. The health state should move off `kAccepting` once the port is shut. A test should pause during the address-in-use retry, then free the address, and check that no client is accepted until resume.